Choosing a search from the card window (for example "Current record" from the menu) only pops up a message box that repeats the search kind and key. No search actually runs and no hits are listed. The search should run against the open bank using the current form and script and the hit limit from the settings. Its hits should appear in a non-modal, read-only list window titled with the search kind and the number of hits, so the user can see the results while still working on cards. A failed search should report its error. An automatic similar-record search that finds nothing should stay silent.

Today `CardWindow::showSearch` formats the request's `kindText` and `keyText` into an informational message and shows it, and that is all. The request carries everything a search needs, and `card/card_search.h` offers `RunCardSearch`. It takes a `CardSearchBank` and fills a `CardSearchResult` with a hit count and text, or reports an error. So the need is to build that bank from the session and show the result. I build the bank from `BankPath()`, `BankName()`, `jp`, the current form and script, and `settings.MaxHits`. `CurForm` and `CurScript` may be out of range, and the form or script count may be zero, so I clamp them to between 1 and `std::max(1, count)` before asking for `form()` and `script()`.

A proper search window that takes the request is still to come. For now I want something minimal that does not block the user: a single `QDialog` holding a read-only `QPlainTextEdit`, created lazily and reused. Each later search replaces the text and the title ("kind: N 件"), then shows and raises the dialog. I keep it in a `QPointer<QDialog>`, so if the dialog is ever destroyed the pointer clears and the next search builds a new one. A fresh dialog per search would pile up windows, and a modal box would hide the list behind an OK button. Errors from `RunCardSearch` still go through `m_session.ui.message`, now with the error icon. A `KindSimilarAuto` search with zero hits returns quietly, so an automatic lookup does not pop up an empty list.

The header needs the pointer member and the includes. A test should load the sample form and script files and trigger `mnuRA`. It should check that the `CardSearchList` dialog is visible and titled "Current record: 1 件", and that its text holds the current record ("Title 5") but not the others. It should also check that clicking `LinkView` without a link list leaves that title unchanged. That path probably only beeps, which is worth confirming.